The command-line runner has no way to fit a channel's equalizer to measurement files. Today a user can only import a finished filter list from a file. What is wanted is a fit command: it reads the fit inputs, picks the unit, connects, and sends the fitted bands to the unit. That lets a user go from a measurement to a corrected channel without the GUI.

Start() reads its inputs before choosing a unit and connecting. For FiltersImport it calls ReadFilters and returns early if that fails. RunCommand then sends each command that main() does not run itself to its handler. The fit command needs the same shape. It should read its files up front so a bad file fails before any connection is made, and it needs its own case in RunCommand that dispatches to a sender. The reading and fitting probably lean on the measurement-file and fit-report code that the tests now include. I still need to check what those provide.

Writing a fitted result to a channel is the same edit that SendFilters and CFilterFiles::Import already do inline. Each replaces all kBandCount bands and sets the gain only when it differs. Rather than copy that loop a third time, I'm moving it into CSettingsEdit as ReplaceChannelBands and calling it from all three places. Keeping the gain check inside that method matters: SendFilters still reports "already has the filters" when edit.Sends() is empty, so an unchanged gain must not queue a send. Tests should cover a fit that fails to read before connecting, the fitted bands reaching the unit, and an import whose bands and gain already match sending nothing.